When the phone does not answer a layout write (for example, the connection drops after the request went out), apply_layout currently fails with write_unverified in the "sending" phase. It claims writeSent is false and says "the device may or may not have received it". That leaves the user guessing, even though the layout may well be on the phone. The device should instead be read again and its actual state reported: success with an explanatory note if the write landed, or a clear refusal carrying the device's own error text. A verdict that cannot be saved beside its snapshot should still reach the user, with a note.

Today a send failure on setIconState is treated as terminal. The MCP answer is an error with "error" write_unverified, "phase" sending and "writeSent" false, plus the message "The write could not be sent; the device may or may not have received it." along with transport details. The assumption behind that is wrong. Once the request has left, a lost answer says nothing about whether the phone applied it. A closed connection after the phone took the write is exactly the case where calling it unsent misleads.

What I want is to treat an astray answer as a question the device can answer itself. After the usual settle I read the icon state again, over a fresh link when the old one is gone, and report what it holds. If it holds the target layout, the apply succeeds: "applied" and "verifiedClean" are true, with a note of the form "The device did not acknowledge the write (connection closed by peer), so it was read afresh to verify it." If it holds the old layout, the write was sent but not taken. The answer is still write_unverified in the sending phase, but now "writeSent" is true. The message becomes "The write was sent, but the device did not take it: read afresh, it holds the layout it had before." The cause carries the device's refusal text, e.g. "protocol error: the device refused setIconState: InvalidIconState". Only when the fresh read also fails should the outcome be unknown.

I could have kept the old error and merely reworded it, but that throws away information the device can readily give. I could also have retried the write, but a blind retry risks a double write. The test insists iconStateWrites stays at 1 in both the landed and the refused case, so nothing is written twice. A refused write is not counted as a landed write at all.

The edge cases matter. A request that could not even be built is still genuinely not sent, and the writer-level tests should keep that as a separate outcome. A device that is unreachable on the fresh link, with usbmux Connect and lockdown StartService refused, must end as unknown, not as landed or not-taken. The snapshot taken before the write must be kept in every branch. The recording phase changes too. When the report cannot be saved beside the snapshot, the verdict is already known from the device. Turning it into write_unverified in "recording" hides a real success, so I answer with the verdict and add one note starting "This verdict could not be saved beside the snapshot (".

Elsewhere the writer's unit tests need a case table covering notSent, notTaken, unknown and landed. A parameterized device-level test should cover the astray actions, and the old test expecting an unanswered setIconState to end unverified in sending has to go. The read-back-never-answers case stays as it is. Existing assertions that the connection recovers on the next call still make sense: after the landed case, get_layout should succeed.

In this test file I rename the two tests to describe the new behaviour. The first one drives a lost answer and asserts success, the note text, a single write and the snapshot path. It then adds an errorReply fault with "InvalidIconState" and runs restore_snapshot to pin down the refusal shape, including that recoveryAdvice begins with the message. The end-to-end test asserts a non-error answer with exactly one note carrying the recording prefix.